A skin file named in the settings is read at start-up with a plain file open. If that path names a FIFO, a folder or a device such as /dev/zero, the program can hang before it appears. Loading a skin from such a path should simply fail, and start-up should go on.

Today TSkinData::LoadFromFile opens the path with QFile and checks file.size() against MaxFileSize before reading. On a FIFO the open itself blocks, and a device like /dev/zero probably reports size 0, so the check passes. The checksum reader in the regular-file header already gets this right: it refuses a NUL in the path, opens with O_NONBLOCK, and fstats the descriptor to demand S_ISREG. I'll pull that open-and-check step out into a shared helper that takes extra flags. Checksums keep O_NOFOLLOW, but a skin path may be a symlink, so the new small-file reader follows links. Built-in ":/" resources still go through QFile, because they are not on disk.

The reader refuses a file whose fstat size is above maxBytes. It reads until EOF and also refuses one that grows past the limit during the read. It returns nothing on any read error. Tests should check that a FIFO, a directory and /dev/zero all fail quickly, that a file exactly at maxBytes is read, and that a file one byte over is refused.